The live map currently draws only plain sea under the graticule and range rings, with no land, coastlines or borders, which makes it hard to tell where aircraft are. I want the live map to show outlines loaded from the data folder, getting finer as the view narrows. A missing or broken outline file should be reported at start-up without stopping the session, and the map should still draw with whatever outline levels did load, or as plain sea.

Today the Session owns the map view, the live list and the tracks. It hands the live map renderer a LiveMapState that has no geography in it, so every frame the renderer draws no land under the graticule and the rings, only its base. I plan to give Session a geo::OutlineStore member and load it in Start from "outlines/" under the configured folder. Loading will be controlled by a new SessionConfig flag that defaults to true, so tests and headless runs can skip it. Load problems go into a new StartupProblems::outlines string, which the caller reports like the airline and picture problems. Nothing fails outright.

LiveMap() passes a pointer to the store, not a copy, because the outline data is probably large. The renderer draws the outlines only when that pointer is non-null and picks a detail level from the view. The pointer stays valid because the store lives as long as the Session. A test should check that a missing outlines folder fills in the problem text, that start-up still succeeds, and that a map without outlines still renders.